The plot's axis limits check a typed Single's range with their own private constants and message. The spot diagram's image distance is also a Single and needs the same check. Both places should apply one shared rule, 0 or 1E-37 to 1E+38 in size, and refuse out-of-range text in the same words.

Today LimitOutOfRange reads the text with ReadNumberEntry. It treats TooLarge and TooSmall, which are judged against the stored-number range, as out of range. It then tests a plain Number against the local kSmallestLimit and kLargestLimit. The refusal is a hard-coded kMsgLimitOutOfRange. None of this can be reused by another Single entry. I'll put the range beside IsStorableNumber as IsSingleEntry, with kSmallestSingleEntry and kLargestSingleEntry. I'll add a reader, ReadSingleEntry, that returns TooLarge or TooSmall against the narrower range, plus a SingleOutOfRange(caption) message builder that follows the pattern of NumberOutOfRange.

The reader has to pass NotNumber through unchanged, because the limits judge that case by their own order. It also passes through the stored-range TooLarge and TooSmall. Zero must stay accepted. LimitOutOfRange then reduces to checking for TooLarge or TooSmall. ValidateLimit shows SingleOutOfRange("this limit"), which matches the old text exactly. The image-distance field probably still needs to be switched over, and it needs a look. Tests should cover 0, exactly 1e-37 and 1e38, values just outside those in both directions and with negative sign, and non-numbers.